The position trajectory plot trusts every latitude and longitude it receives. If the first usable-looking position holds a NaN, it becomes the origin, and every later point is computed against it and comes out as NaN. Infinite values and coordinates outside the globe are also plotted, and so are baseline components that are not numbers. Such epochs should be skipped. They should not become points, and they should not fix the origin. A later valid position should then plot as if the bad ones had never been received.

Today the trajectory writer drops epochs that have no position mode, no valid lat/lon flag, or a no-fix mode. The first epoch that passes those checks fixes the origin, and later points are plotted as offsets from it. Nothing checks the numbers themselves. A NaN latitude passes and becomes the origin, and NaN then spreads into every later offset. An infinite longitude, or a latitude of 91, would also be accepted. The baseline trajectory has the same gap: a component that is infinite or NaN goes straight into the output.

I want the check made where epochs are filtered, before origin handling, so a bad position neither fixes the origin nor draws a point. The KML writer needs the same rule, so I would rather share one position-usability test than write the bounds again in each writer. The statistics and series writers probably need the same kind of filtering too. The bounds must be inclusive: a latitude of exactly ±90 and a longitude of exactly ±180 are on the globe. The check must reject NaN in either coordinate, either sign of infinity, and values just past those edges. For the baseline plot, any component that is not finite drops the epoch.

The tests should feed the trajectory a mix of bad positions, some before and some after the first good one. Those are NaN latitude, infinite longitude, latitude 91, NaN in both coordinates, and longitude −181. Only (0, 0) and (0.001, 0) should plot, giving "0.0000 0.0000" and "0.0000 111.1951". That is exactly what the test with invalid epochs yields, which proves bad positions before the good one did not take the origin. For the baseline, one infinite and one NaN component are followed by (3, 4). The file should hold only the 4.0000 3.0000 point after the leading 0 0 block.